The test-peer helper header (and the sources around it) does not match the project's formatting style. Some declarations are wrapped well before the project's line limit, trailing comments are padded with an extra space, and short member functions cram several statements onto one line. Reformat so a formatter run produces no changes and future diffs carry only real edits, with no change in behaviour.

The header declares CommandResult, PeerProcess::start, and a peer base class with inline stop() and unavailable(). Its layout drifts from the style the rest of the tree now follows. The trailing comments on exitCode and output sit one space further out than the two-space alignment the formatter wants. The start() declaration breaks its parameters across three lines although the column limit now allows longer lines; judging by lines that now stay whole, that limit is probably around 120. And stop() and unavailable() hold two statements each inside one-line braces, which the formatter expands to one statement per line. The matching definitions in the source file, RunCommand and PeerProcess::start, have the same wrapping, as do the sshd peer and the Qt helpers. The sensible fix is to run the formatter over all of them at once, not hand-edit one file, so everything converges on the same output.

Nothing semantic may move. Parameter order, default arguments, member initialisers, and the order of proc_.stop() before started_ = false stay as they are. I have to watch for places where the formatter splits a stream chain oddly, such as the PidFile line in writeConfig, and accept that as formatter output rather than restructure code. A build plus the existing peer tests is enough to check this. I also expect a second formatter run to be a no-op.